When the disk fills up partway through an export, the failure should be reported properly in every format. The message should name the file being written and end with the system's own reason for the failure. An earlier file at the same path must stay byte for byte as it was, and no leftover files should remain in the folder. Today a partial write can probably be reported without the real cause, which leaves the user guessing why the export failed.

Right now OutputBuffer, in both flush() and copyFrom(), makes a single call to m_device->write() and treats any count short of the full size as failure, taking m_device->errorString() as the reason. A short write is how a disk filling up usually shows itself first. The call that returns fewer bytes has probably not hit an error yet, so the error string it leaves is likely empty or unrelated. The fix is a shared writeAll() that loops: it advances past whatever was written, adds that to m_flushed, and tries again for the rest. The next attempt then fails outright, and its errorString carries the real cause. Only a return of zero or less counts as failure. I prefer this to calling fail() with a made-up "disk full" text, because the system's own message is more accurate and works for any cause. On the XLS side, sheetsFailed() only checks m_sheets. The shared-string table writes through its own buffer, so it needs failed() and errorString() passed through and checked as well, or a full disk hit while writing strings would go unreported.

The test needs a disk that fills up. I can get that without a real full disk by lowering RLIMIT_FSIZE to 256 KiB, ignoring SIGXFSZ so the process gets EFBIG rather than being killed, and restoring the old limit afterwards. Then I write 20000 long rows in each format. The test checks four things: the result fails, the error contains the native path, the error ends with qt_error_string(EFBIG), and the earlier file and the folder listing are unchanged.